The compact-copy operation on a closed database writes a compacted copy under the same password, but it only works when the destination does not exist yet. It also never verifies what it wrote before handing it over. The application is gaining backup and password-change commands. These need to write or refresh a compacted copy over an existing file, and the copy must be shown to open, pass an integrity check, and hold all of the source's rows before it replaces anything. The source must never be overwritten, and a failed or unverified copy must not be left behind.

Today `compactCopy(source, password, destination)` refuses any destination that already exists and promises never to leave a partial file. It has no way to overwrite, though, and it does no checking of its own. The new backup commands, reached through `runBackupSetup`, and the password commands, reached through `askNewPassword` and the `connectDatabaseCommands` hookup in the main window, will probably want to refresh a backup file that is already there. A backup nobody has verified gives false comfort.

I'll add an `ExistingFile` enum with `Refuse` and `Replace` as a trailing parameter that defaults to `Refuse`, so existing callers keep their behaviour. A separate function would duplicate the temporary-file-then-rename logic, so I'm extending this one instead. The copy goes to a temporary name first. It is then reopened with the password, integrity_check must come back ok, and every table's row count is compared with the source's. Only after all of that does it take the destination's name. Whether the rename replaces the file in one step, or leaves a window where the old backup is already gone, still needs checking in the implementation. The source is never replaced, even under `Replace`. That needs an explicit path comparison, and canonical paths are probably the way to catch aliases of the same file.

I'll also expose `checkIntegrity()` on an open database. It throws `DbError` (Damaged) when PRAGMA integrity_check is not ok, so the verification step and other callers share one routine. I'll reformat the Closer struct and the comment alignment while I'm in the header.

Tests should cover these cases:
- With `Refuse`, an existing destination makes the call fail and leaves that file untouched.
- With `Replace`, the existing file is overwritten by a copy that opens with the password and has matching row counts.
- Passing the source as the destination is rejected in both modes.
- A wrong password or a failed check leaves no destination file or leftover temporary file.